The toolkit's controls are tangled up with assistive technology. The tabbed dialog carries its own accessible interfaces and factory registration inside its source file. The picture box and document view each trigger the accessibility setup from their constructors. That means the accessibility wiring depends on whichever control happens to be built first, and the code that teaches screen readers about our controls is scattered across several files. I want all of it in one place, set up once when the program starts, with the controls themselves knowing nothing of accessibility. What a screen reader hears must not change.

Right now the tabbed dialog's file holds two accessible classes in its anonymous namespace. TabAccessible is a PageTab named by the tab caption, with a description and a press action that calls setCurrentIndex. TabbedDialogAccessible is a PageTabList whose children are the tabs first and then the page widgets. The file also has a factory that matches the class name "varn::TabbedDialog", and installAccessibilityFactory, which installs that factory through a static once-only initializer when the constructor runs. TabAccessible derives from WidgetPartAccessible, which comes in through the shared accessibility header. Meanwhile PictureBox and DocumentView call installAccessibleInterfaces() in their own constructors. So three controls each start the setup themselves, and the tabbed dialog does it through a second, private route.

The root problem is coupling. Each control has to remember to install accessibility, and the tabbed dialog duplicates the install mechanism. I want the accessibility source to own every interface and every factory for the toolkit's controls, and one call in Program's constructor to register them. Then the controls include nothing accessibility-related. They expose only the plain queries the interfaces need: count, currentIndex, tabCaption, tabDescription, tabRect and setCurrentIndex. All of these already exist on TabbedDialog, since the interface calls them today.

I could keep the tabbed dialog's lazy install and just move the class, but that still leaves the control reaching into accessibility. Installing from Program is better because it happens once, before any window exists, so the factory is in place before Qt first asks for an interface. One thing needs checking: Qt caches an interface per object once created, so any TabbedDialog or PictureBox built before Program runs would get the stock interface. The tests construct windows too. I need to look at how the test harness starts up and make sure it either goes through Program or calls installAccessibleInterfaces() itself.

The move means WidgetPartAccessible now only has to be visible inside the accessibility file. It can live in that file's anonymous namespace next to TabAccessible, and the header no longer needs to export it, which I should confirm. The accessibility file has to include TabbedDialog.h, and the TabbedDialogAccessible factory branch joins the existing factory there. In the tabbed dialog file, the QAccessibleWidget and QPointer includes go, along with the Accessibility.h include. QAccessible stays, since the widget may still send update events, which I should check. The Controls and DocumentView sources drop their install calls and includes.

Edge cases carry over unchanged. A tab interface for an index beyond count() reports itself invalid. The dialog interface's destructor-side cleanup removes the registered tab ids. focusChild maps focus on the control to the current tab. indexOfChild offsets widget children by count(). The class-name match must stay exactly "varn::TabbedDialog", or the factory silently stops matching.

Tests should pin down that a TabbedDialog's interface has role PageTabList and that its first count() children are PageTab elements named by the captions. Pressing a tab should change currentIndex, and with focus on the control, focusChild should be the current tab. The tests should also confirm that a PictureBox and a DocumentView still get the custom interfaces. All of this should work with installation done once at startup rather than by constructing a particular control first. The existing test that includes QAccessible only needs its include order tidied.